Several sources are out of step with the project's formatter settings. In the web method binding table, short lambdas such as the SaveStrToFile and SetPathOfLink entries are split over several lines even though they fit on one. Elsewhere, the CreateLink and CreateLink3 declarations in the native method interface header run past the column limit. A few test calls have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and formatting checks come back clean.

The binding table maps each web method name to a lambda that reads named arguments from a TWebCall and passes the native result to c.Result. A few entries are wrapped more tightly than the column limit requires. SaveStrToFile has its lambda body on its own lines, SetPathOfLink puts the lambda on a second line, and CreateLink breaks its argument list partway through. The native method interface has the opposite problem: CreateLink and CreateLink3 sit on single overlong lines in the header, while the implementation file wraps them. This probably comes from hand edits made under a different limit. The code compiles the same either way, so the cost is noisy diffs and inconsistent style.

I'll run the configured formatter over every affected file rather than adjust lines by hand. That way the result is whatever the tool produces, and the next run won't move anything again. In the binding table this puts SaveStrToFile and SetPathOfLink on one line each. CreateLink keeps its block body, but the whole native call goes onto one continuation line after c.Result(. The header declarations get wrapped, and the matching definitions and the long test calls get reflowed to fit.

One spot needs care. The GetFileStr test builds its data from the adjacent literals "\xFE\xFF" and "AB". These must stay separate literals, because A and B are hex digits and a merged literal would read them as part of the escape. The formatter only moves them onto separate lines and keeps them as two literals, so the bytes are unchanged. Nothing here changes behaviour, so the existing GetFileStr, SaveStrToFile and shell link tests should pass unchanged, and a formatter run in check mode on these files should report no differences.